Battles still cannot run: a random encounter on the field is only reported once, and the battle test mode checks its arguments and then stops there. Battles need to start from the field and from the test mode. Battle code also needs a way to call a common event, with the same call-stack overflow error the script commands raise.

At present, the way to push a common event as a new frame lives in an anonymous namespace in the scripter's command file. It checks room with CheckRoomForACall, which throws kCallStackOverflowMessage when Frames.Count() exceeds kMaxFrames, and then does PushFrame(CommonEventScript(s, id), 0). Only CallCommonEvent and the other commands in that file can reach it. Now that battles are coming, code outside that file needs to call a common event by id, not through a script line. Writing a second copy would let the overflow check drift between the two.

So I am moving the function out of the anonymous namespace, unchanged, and declaring CallCommonEventById in this header next to CallCommonEvent. The comment says it raises the call stack's overflow message. Callers then get the same behaviour as the command: the same frame limit and the same error text. A test should check that a call with more than kMaxFrames frames already on the stack still throws kCallStackOverflowMessage, and that a normal call pushes one frame at index 0.